Runs that break off partway leave leftovers behind, and nothing removes them when the next reception starts from `bbKelmo`. The next run then works on stale state. The click should clear what a broken earlier run left before the folder's packages are identified. The identification empties the folder's "temp", so any leftovers there would be gone before they could be looked at.

Today the `bbKelmo` click prepares the run's state and connects the acts database when one is configured. It then has the folder's packages identified, prepares the split-report folders when forming, and dispatches to the reception run or the budget intake. Nothing in that sequence deals with what an interrupted run left behind. The order matters because the identification step empties the folder's "temp". A cleanup that looks for broken-run leftovers has to run before that step, or part of the evidence is already gone. It also has to come after the acts database is connected, probably because the cleanup needs the database to know what a broken run recorded. So I put it between the connection and the identification rather than at the start of the click or after it.

The header comment lists the click's steps in order, so it has to name the new step and explain its position. The cleanup itself lives in code elsewhere and still needs checking. One case to handle is no acts database being configured, where the cleanup should probably skip any database part. Another is a first run with no leftovers, which should do nothing. A test should pin down two things. Leftovers in "temp" from a simulated broken run must be handled before identification clears the folder. A clean folder must pass through unchanged.